Today the minimum sync pulse interval can be worked out only for the spectrum size the device currently uses, and it is written straight into the settings. Some callers need that interval for a different spectrum-size index before switching to it, without touching the stored settings. The result should match what the device would store for that size.

RecomputeSyncMinInterval currently does everything at once. It clamps settings.AdcSizeIndex into the range of SyncMinPulseInterval. It adds the SyncDelay for the current SyncEdgeMode, but only when the mode is 0..3 and the delay is finite. It truncates the sum, clamps it into int32 range, and stores it in SyncMinInterval. Nothing can ask "what would the interval be at size index N" without changing settings, probably to check or preview a size change before applying it. I will move the calculation into a function that takes the settings by const reference plus an explicit size index and returns the int32. RecomputeSyncMinInterval then just assigns the result for AdcSizeIndex. That way both paths share one formula and cannot drift apart. Copying the settings and tweaking AdcSizeIndex would also work, but it is clumsier.

The edge cases carry over unchanged. An out-of-range index is taken as the nearest end of the table. A bad edge mode or a non-finite delay adds no delay. The result saturates at the int32 limits. The header needs a declaration with a short comment. Tests should check that the new function at AdcSizeIndex equals what RecomputeSyncMinInterval stores. They should also cover index clamping at both ends, and show that the settings passed in are left unmodified.